A store that grows past its bounds on text size, entry count or key depth is refused whole. So today a caller can only find out whether a batch of values will fit by building the full store and checking whether it was refused. We want a way to ask, before writing, whether a given set of values under a given key path will fit. The answer must be counted from the values' types and sizes alone. If it says yes, any data of those sizes must fit, and it should not turn away batches that would plainly have fitted.

The store already enforces MaxTextSize, MaxEntries and MaxDepth and reports a breach through Refusal(), such as SettingsRefusal::TooLarge. That check only happens after the store exists. A caller about to write several values under one path has to copy the store, apply every SetValue, serialize it and look at the refusal. I am adding HasRoomFor(path, values), which answers the same question up front, without building anything.

The awkward part is the text size, because the serialized length depends on the bytes and not only on the count. A REG_SZ full of control characters is written longer than one of plain letters. A string with an embedded NUL is probably written as hex instead. REG_BINARY is hex. An unknown type such as 0x7FFFFFFF is written some other way again. So for each value I count the longest form its type and size could take. That keeps "yes" honest for whatever data arrives later. Replacing an existing value has to credit back the old line's length, since the store really does lose that line. Without the credit, a short DWORD replacing a 2000-byte string would be charged as if both stayed.

I could instead have HasRoomFor copy the store, apply the values and serialize it. That would be exact, but it is exactly the cost we are trying to avoid. It also answers for the data in hand, not for any data of those sizes, which is what callers asking ahead need.

Entries follow the same rule. A value that already exists adds nothing. Each missing key along the path adds one, and each new value adds one. Depth is the length of the path checked against MaxDepth, inclusive. I still need to look at how names compare on replacement, so that the entry and size counts match what SetValue actually does.

The test should pin two things: that the estimate is safe, and that it is tight. It builds a store with a filler string and a long "Old" value that a short DWORD will replace. Then it binary-searches for the largest filler at which HasRoomFor still says yes. It applies the worst-case set of values at that edge, expects no refusal, and expects the serialized text to be within 16 of MaxTextSize. For entries, it fills a key until few entries are left and checks four cases: one new key plus one value fits; a second new value does not; a two-level new path does not; and replacements plus one new value in the existing key do fit. For depth, MaxDepth passes and MaxDepth + 1 fails, both on an empty store.